The difficulty dialog is getting a fifth choice, Master: level 4's networks plus a look-ahead search. The settings cannot remember it yet, so it is lost on restart. It has to persist, and a version that knows only four levels must still read the file cleanly as level 4.

Preferences::Load and Save now handle DifficultyLevel and the presentation switches (ShowMelds, Animation) through ReadSetting and WriteSetting, but they know nothing about Master. I won't add a fifth DifficultyLevel value, because an older reader would probably reject or clamp it. Instead I'll store a separate boolean, MASTER_SETTING, in "Preferences" with default 0, and keep DifficultyLevel at 3. A four-level reader then just sees level 4 and ignores the extra key.

The edge case is an older reader changing the level and leaving a stale Master=1 behind. To handle it, Load accepts Master only when DifficultyLevel is 3, and Save writes it as true only with level 3, so a stale key is cleared on the next save. Startup, the configuration switch and game saving also have to carry the flag to and from the computer player. The test should pin these cases: Master saved as 1, read as false after the level is rewritten to 1, and cleared on the next save.